When a display sends more bytes than the sender asked for, such as acceptance pairs tacked onto its identity, onto a reply, or after a spot's header or frames, the upload can read them as answers to requests the display has not yet answered. It may then close early and report success while frames are still unread and lost. Unasked bytes must never count as a reply. The upload should either fail with a stated reason, "The display sent data it was not asked for", or succeed only when every frame really arrived. A well-behaved display must still upload cleanly.

The sender talks to a display as a sequence of requests, each answered by a reply pair. During an upload it writes a spot's frames and counts the acceptances that come back. Nothing I can see makes the read side check that the bytes it takes are the ones currently due. If a display sends twenty extra pairs that read as acceptances, probably the sender consumes them as the answers to later frames and moves on. The commands tests and the display list tests point at the same weakness for configuration, erase and information: an extra pair after the configuration's reply could stand in for the fonts' reply.

This matters most when the display is slow to take frames apart. To make that visible in a test I want large frames. AddWideSpots sizes the composition at 8 by 8 boards, each of 16 by 8 pixels, which gives frames of about 24 KiB. The first spot gets 3 noise frames and the second gets 30. The simulator reads these far slower than they are written. If the sender believes every acceptance is in and closes, the simulator loses whatever it had not yet read. A false success like that is worse than a failure, because the operator believes the display holds the composition.

One option is to quietly drop any surplus bytes. I reject that, because once surplus is present the sender can no longer tell which pair answers which request. The honest outcome is to report problem 318 and stop trusting the connection. The form test expects this in every language, and it expects nothing more to be sent to that display, whose events stop at "hello" and "7". The one exception is surplus that arrives after a spot's frames. There the form test expects the upload to carry on through a resumption, so the display gets a second connection and all spots still arrive.

Because the outcome differs by where the bytes land, this test does not fix one result per case. It pins down two things. First, a success, meaning no "Status 11 1" line, must come with every frame present: received, in order, with the sent pixels, checked by EveryFrameArrived against the simulator's state. Second, a failure must carry at least one "Problem 318 " line, so it always says why. For the well-behaved display, the first case, the upload must succeed and the connection must end "closed".

The cases cover each place a reply can be followed by unasked data. That includes the identity itself, the composition reply, the header of either spot, and a single extra pair rather than twenty. It includes the frames of the first spot and of the last one, where the surplus sits just before the close. It also includes both answers of a resumption, the state answer and the resume reply. I force the resumption with a reset fault in the simulator so that those two answers are actually asked for.

Beyond the sender, other places need to follow. The new problem code needs a message in each language. The display list needs to keep its sending window open when a configuration send fails, so the operator closes it. ConsoleTexts needs to move into shared test helpers now that the display list tests use it too.